Mechanism list files that carry type 4 are refused today: the mechanism read fails and the list is left empty. Type 4 is the four-bar's second number, so these files should open. Whether the 4 sits on the list's type line, on the mechanism's own type line or on both, the record should read as a four-bar. It should show the four-bar's image and step like one. Saving it should write the type back as it was read, so files keep their content when read and written again.

Today the list reader treats 4 as a type that does not exist. A record with 4 on its type line is rejected with the mechanism error, as if it were a type 9, and the whole list is dropped. The factory already knows better: NewMechanism(4) builds a four-bar whose MechanismType is kFourbarType. But MechanismLayout(4) returns null, and layouts exist only for types up to 8 with 4 left out. A check against that layout is probably what turns the record away, so that is where the gap lies.

I will make MechanismLayout(4) give the four-bar's layout, with the same links as kFourbarType, so every type from 0 to 8 has one. Adding a second, separate layout for 4 is an option, but two descriptions of one linkage would sooner or later drift apart. Renumbering 4 to 0 while reading is the other path the code suggests. It would lose what the file said and change the file on a plain read and write. So the reader has to accept 4 on either line, build a TFourbar, and keep the number the mechanism's own line gives. That means MechanismType is 4 when the own line says 4 and 0 otherwise.

The write side follows from that. The list's type line is written from the mechanism's own type. A record with 4 only on the list line comes back with 0 on both lines, because its own line said 0. A record with 4 on its own line comes back with 4 on both. I need to check that the writer takes the type from MechanismType and does not hard-code the four-bar's number. I also need to check that nothing else compares MechanismType against kFourbarType where a 4 would now slip past: the image index lookup, Clone, and the stepping code. The image for a type-4 record must still be 16, and a clone must stay a TFourbar.

Edge cases: the list and own lines may disagree. 0 on one and 4 on the other should count as agreeing, since both name the four-bar. Other disagreements, such as an own line of 5, must still be refused, and types 9 and up stay unknown. The old damaged-record case that expects 4 to fail no longer holds and goes away. The rest of that table still has to pass, including 51 mechanisms, a negative count and a chain type the record does not hold.

The test should take the four-bar record, put 4 on the list line, the own line, or both, and read each. The list should hold three items. The first should be a TFourbar with MechanismType 4 only when its own line said so, and image 16. A clone should still be a four-bar, and one StepInput of 0.01 should succeed and move joint 2. Writing the list should give the original lines, with 4 on both type lines exactly when the own line carried it. In the factory test, the layout loop should expect a layout for every type up to 8, and MechanismLayout(4) should have the four-bar's links.